The month totals are kept up to date by triggers stored in the database file, so every program that writes USAGE runs them. A program that does an INSERT OR REPLACE without recursive triggers replaces a row without its delete trigger, and the totals then count that row twice. They stay wrong until the next open compares them with USAGE. I want writes by other programs to leave the month totals untouched, and every writer of ours to start from correct totals. New files should contain no stored triggers, and existing files should lose theirs through a schema upgrade.

Today the schema steps for versions 10 to 13 create four stored triggers per month totals table: insert, delete, amounts update and key move. Any connection, ours or not, fires them. Our connections turn recursive_triggers on, but a foreign one may not. Its INSERT OR REPLACE then adds the new row and skips the delete of the replaced one. The header admits this in the FMonthTotalsTrusted comment. The stamp only catches it because the change counter moves. Until the file check compares again, the totals are wrong in a way that cannot be predicted.

I'd rather foreign writes not touch the totals at all. So UsageSchemaVersion becomes 14, and that step drops the stored triggers. Each writing connection of ours creates them as TEMP triggers on main.USAGE before its first write. MonthTriggersSQL takes a Temp flag, so both forms come from one text. A foreign commit then leaves the totals simply stale. PRAGMA data_version tells us another connection committed since FTrustedDataVersion. I considered keeping the stored triggers and rebuilding more often. I rejected it because a foreign write can still bend the totals, and I prefer totals that are merely stale to totals that are bent.

The work goes into BeforeWrite. It still waits for the file check's verdict, then calls a new ReadyMonthTotalsForWrite. That function creates the TEMP triggers once. It only does so when the connection may write and MigrateTo has brought its schema to this version, tracked in FSchemaCurrent and FMonthTriggersMade. If another connection committed since the totals were trusted and no stamp vouches for them, it rebuilds them from USAGE, so the triggers build on correct numbers. One exception: while the file check has yet to report its comparison (FComparing), the rebuild is left to the check. The rebuild's own writes go through BeforeWrite again, so FReadyingForWrite keeps them from recursing.

BeforeWrite can run while a caller holds the object's own prepared statement. The data_version and stamp queries therefore need a separate QueryNumber that prepares its own statement. TrustStampedMonthTotals is widened: the summaries may also read the totals when this connection trusted them and nobody else has committed since. MonthTotalsHold wraps that. Asked outside a transaction, its answer can change right after, so the summaries ask it inside one. TEMP triggers belong to a connection. After SwapConnection, as in a restore or a move to memory, TakeConnectionState has to carry the trust, data version and trigger flags with the connection. The migration code, the rebuild and the file check's report need a look so they set FSchemaCurrent and FComparing at the right moments.

An edge case: another connection of ours writes through its own TEMP triggers, so the file's totals stay correct. This connection still sees a foreign commit without a stamp and rebuilds before its next write. That costs time but gives the right result. The minute flush keeps stamping, so the usual case avoids the rebuild.

Tests should pin down several things. A new file has zero triggers in sqlite_master. A foreign INSERT OR REPLACE leaves USAGE_MONTH at its old value, 300, instead of double counting to 307. The "every write follows" test should keep passing when the other writer is a TKovalixDB connection and not a raw one. Opening a version 13 file should drop its stored triggers while keeping the totals.